The settings and log-on start tests reach straight into the main window's internals: its objectives, test-options and start-up-options parts and their public check boxes and radio-button arrays. That ties the tests to how the window is built, so those parts cannot be made private or reshaped without rewriting the tests. I want these tests to drive and read the window only through its visible, named controls, clicking them as a user would. They should check the same loading, saving, tray-box and autostart behaviour as today, and the test store should use the maker's name the program itself uses.

Today the helpers in this test file read the window's innards. The `state` helper walks `w.objectives->chkMajor`, `chkMinor` and `chkGroup[0..3]`, and asks `w.testOptions` for `testType()` and `difficulty()`. The `frame` helper takes a `StartupOptions*` and reads `optRun`, `optDontRun` and `chkSysTray`. `loadWith` hands back `f.window->startupOptions`. The save test sets boxes directly with `setChecked` and clicks `w.cmdSaveSettings`. All of this needs those members to stay public and keep their exact shape. The settings code is already moving to calls like `setTicked`, `setTestType` and `setDifficulty`, and the other window tests now find controls by name, so this file is the part still holding the internals open.

I will look controls up by object name from the window. A small `ticked` helper gets a `QAbstractButton` by name and returns whether it is checked. `state` goes over "chkMajor", "chkMinor" and "chkGroup_0" to "chkGroup_3". It gets the test type from whether "optTestType_0" is ticked, and the level from "optDifficulty_0" and "optDifficulty_1", counting anything else as 2. That reading assumes one difficulty button is always ticked, which loading should guarantee. `frame` takes the window, `click` takes the window and a name, and `loadWith` returns the `frmMain&` itself. Because `loadWith` replaces `f.window`, later clicks must go through `*f.window` rather than a kept pointer. The old `o = loadWith(...)` trick goes away. I could have added narrow accessors to the window for tests, but that is just another internal surface to keep. Names are what a user-level test should rely on, and the sibling test files already work that way. I still need to check that the window gives every one of these controls, with the indexed "_0"-style suffixes, exactly these object names.

The save test changes in kind. Instead of `setChecked`, it clicks "chkMajor", "chkGroup_1", "optTestType_0" and "optDifficulty_2". Clicking a ticked box unticks it, and clicking a radio button ticks it, so the expected nine writes stay the same. Since clicks go through the mouse, `click` aims at a point 6 pixels in and halfway down, where the indicator should be. The load test's write check uses `ticked(&w, "chkSysTray")`.

Some data rows need thought. Settings reading now goes through a store value lookup rather than the old `toIndex` parsing. So the "box word" (MajorArcana=yes) and "type 2" rows probably belong with the tests of that parsing, if they still apply at all. I will drop them here and check that they are covered there. The desktop-entry rows for double quote, "$" and backquote pin exact escaped bytes. I will take them out of the exact-text table and say, in the comment on the test that starts the entry, that those characters are checked by launching rather than by spelling. The "backslash", "percent" and "line break and tab" rows keep their exact text.

The real-store test hard-codes the maker "Vellacourt". It should use the same organisation name the program uses, through `Organisation()` from the app-title header, so the two cannot drift. The includes for `StartupOptions`, `StudyObjectives` and `TestOptions` go, which is a good check that nothing here still touches them.

The tests should keep pinning the same things. Load should report the six boxes, type, level and whether Reversed is enabled, and read eight keys in order plus "RunAtSysTray" only when registered. Save should write nine keys. The tray box should follow Run, with immediate writes, through the whole click sequence. The autostart file should be written, removed and rewritten, with hidden entries respected, and errors should give the same messages.